On Windows, decoding bytes in the user-defined rows of the East Asian code pages succeeds and yields private-use characters, which mean nothing on another machine. The same bytes fail to decode under iconv on Linux. Such bytes should count as not decoding on both platforms, so the result is consistent and portable.

DecodeOne converts one character's bytes with the Windows conversion call into a small wide buffer. If that call returns a positive count, it copies each unit into units and appends the UTF-8 form to out. Windows maps the user-defined rows of code pages such as the East Asian ones onto the private use area, U+E000 through U+F8FF. So bytes that iconv rejects come back here as "decoded" characters whose meaning depends on the local machine. Callers then treat them as valid text, and the two builds disagree.

The simplest fix is in the copy loop I already have: if any unit falls in 0xE000–0xF8FF, return false before anything is appended to out. That way a rejected character leaves out untouched. I only check the BMP private use area. The supplementary private planes would arrive as surrogates, and these code pages probably never produce them.

A test should decode a user-defined-row byte pair in a code page like 936 or 950 and expect false. A normal character should still decode.